Files extracted from archives so the engine can hand a real path to something else (cursors, videos, and so on) currently stay on disk until the file manager is destroyed. Over a long session they pile up in the private work folder. Work files should go away on their own a while after they were last used. A file that is still in use, such as a video that is playing from it, must never be deleted under its user. Asking for the same name again should keep its file alive. Once a file is gone, asking for it again should extract it afresh.

Today `GetLocalPath` returns an optional plain path. For a name that lives only in an archive, it extracts the content into the manager's private folder, which has mode 0700. The files get names like `~kv00000000.wmv`, and a second call for the same name reuses the existing lock. Loose files and disc files come back as their own paths. Nothing ever says when a caller is done with a work file. The only cleanup is in the destructor, which pushes every lock's path onto `pendingDeletes_`, clears the locks, and removes the folder. So every extracted file survives until shutdown.

The root problem is that a bare path carries no ownership. The manager cannot tell a cursor that was loaded once and dropped from a video that is still streaming from the file. I want `GetLocalPath` to return a small handle that exposes the path and, for work files only, a shared hold. Each copy of the handle shares that hold. When the last copy ends, the hold drops the lock's use count. The hold watches the lock through a weak pointer rather than owning it, because handles may outlive the manager. Loose and disc files get a handle with no hold, so `IsWorkFile` is false for them.

I can see three other ways to do this, and each fails in some case:
- An explicit release call is easy for callers to forget.
- Deleting the file the moment the last handle drops would make a cursor, taken and released at once, be extracted again on every use.
- A pure timer would delete a file a video is playing from.

So I combine the two mechanisms. A file is deleted only when nobody holds it and its idle time has passed a lifetime. The idle time is counted in game milliseconds that the caller passes to the upkeep routine, not wall-clock time. That keeps the behaviour deterministic and testable. Taking the path again restarts the lifetime.

The edge cases follow from that rule:
- The bound matters. Upkeep after `life - 1` ms keeps the file, and one more millisecond removes it, so expiry happens once the accumulated idle time reaches the lifetime.
- A file that was held well past its lifetime should go at the first upkeep after its last handle ends, even after a short tick like 16 ms.
- Copies of a handle must hold the file together, so releasing one copy is not enough.
- When a freed name is asked for again, it is extracted under a new name, because the counter moves on.
- The destructor still deletes everything, held or not, since the process is ending. It should call a plain "delete pending" step rather than the timed upkeep.

Around this, `UpkeepWorkFiles` gains an elapsed-time parameter, and I add a count of live work files for tests. The locks probably need stable addresses so that a hold's use-count pointer stays valid, which suggests storing them by pointer. Every caller of `GetLocalPath` must now read `->Path()`. Anything that keeps a file in use, video playback in particular, has to keep the handle rather than copy the path out. The game loop also needs to feed elapsed time into upkeep. Both of those still need a look across the project.

The existing tests move to the handle:
- They compare `->Path()` where they compared paths before.
- They check that a loose file is not a work file.
- They use `has_value()` for a missing name.

A new test should pin down:
- a released cursor surviving `life - 1` ms;
- its lifetime restarting when it is taken again;
- its deletion exactly at the bound while a held video stays;
- two copies of a handle keeping the video alive until both end;
- the work file count dropping to zero;
- re-extraction under a new name with the right bytes.